When a column breaks both the data_length rule and a later check, it is unclear which fault gets reported. It also looks as if validation and encoding could answer that question differently. Both should report the same fault: the later one where value ordering stores the column through ranks, the rule otherwise. The header comment for validate_column should state this plainly.

The comment on validate_column says a column that breaks only the data_length rule passes, because encode_column refuses it unless value ordering stores it through ranks. For a column that breaks the rule and a later check, the comment only says that value ordering reports something. It does not say which fault wins. It also does not say who decides whether ordering stores the column. Validation used to have its own test of whether ordering reads the column's codes, ordering_reads_codes. If that drifts from encode_column's decision, the two could disagree on the message.

I am moving that decision into one predicate in column_encoding.cpp, stores_through_ranks. Encoding and validation both call it with the stored vector. I will rewrite the comment to point there and to spell out the outcome: the later fault where ordering stores the column through ranks, the rule otherwise. The comment must keep saying that every refusal is Malformed, except UnsupportedType for a type without an item width and whatever ordering reports when the predicate asks it. Tests should cover both postures. The spill posture should always report the rule. Under for_storage, the message should depend on whether ordering stores the column through ranks.